Formatting doubles in their shortest round-trip form is a noticeable part of rendering the plot page, which emits 202 doubles as JSON. Today each number is printed in scientific form into a scratch buffer, and that text is then scanned back for its digits and exponent before being laid out. The output should stay exactly as it is now: plain notation for magnitudes from 1e-6 up to below 1e21, exponent form outside that range, and "nan", "inf" and "-inf". The aim is to produce it with much less work, and to have a benchmark that measures this formatting by itself.

Right now `write_shortest` calls `std::to_chars` with `chars_format::scientific` into a 64-byte zeroed array. It then walks that text to find the sign, the first digit, the digits after the point, the 'e', the exponent's sign and its value, which it rebuilds digit by digit. Only after that does it lay the number out in one of three shapes: exponent form when the magnitude is below 1e-6 or at least 1e21, "0.00123" for negative exponents, and otherwise integer or fixed form. So every call writes the number as text, parses it back into a number, and writes it as text a second time. That round trip through text is the cost I want to remove.

My plan is to take the shortest decimal straight from `shortest_decimal`, as a significand and an exponent, and compose the output from that. I do not want to drop to `std::to_chars` without a format. Its shortest output uses a different layout from the one this function commits to, such as "1e+21" and the 1e-6 threshold, so I would still be reshaping text. Writing the significand through `digit_pairs` two digits at a time would work, but it is a loop with a variable trip count. Instead I scale the significand to exactly 17 digits by multiplying by a power of ten. `digit_count` uses the bit_width×1233>>12 estimate and one comparison to fix it. I split off the first digit, turn the remaining 16 into byte-per-digit values in two words with `digit_values`, and OR in `ascii_zeros`. Trailing zeros come from `countl_zero` on those words, because the last digits sit in the high bytes. That gives `more` without scanning. This relies on little-endian byte order for the 128-bit `memcpy`, so I need to check that the project already assumes it or asserts it.

The layout keeps the same three shapes. The exponent-form test becomes `exponent < -6 || exponent > 20` on the first digit's decimal exponent. That should match the old magnitude test, because 1e21 is exact as a double and the shortest digits round-trip. For "0.00123" I copy a run of "0.000000", then place the first digit at offset `1 - exponent` and the rest at `2 - exponent`. For fixed form with a point, I shift the text right by `exponent` bytes and store it one byte further on, then put the '.' in. For integers I pad with eight extra '0' bytes past the seventeenth digit, which covers values like 1e20. The exponent is written by `write_exponent`, which handles up to three digits, since subnormals reach 324.

The sign is now taken from `std::signbit` before the finite check. Non-finite values get "nan" or "inf" after it, which keeps "-inf". Negative NaNs would come out as "-nan", which is probably what `to_chars` printed as well. `<algorithm>` is no longer needed, since `std::copy` and `std::fill_n` go away.

Every path that writes digits from `shortest_decimal` stores whole 16-byte blocks or an extra 8-byte run past the returned end. The furthest store is probably the fraction case at around `p + 2 + exponent + 16` with `exponent` up to 15, plus one byte for the sign. I need to confirm that `shortest_room` still covers that for callers that pass a buffer of exactly that size.

Tests should compare the output against the old layout at the boundaries: 1e-7, the double nearest 1e-6, 1e20, 1e21, a 17-digit value just below 1e21, 5e-324, the largest double, 0.1, 12.5, 1200, negative values, and the non-finite ones. A random round-trip sweep would catch any slip in the digit packing. Alongside the existing benchmarks I am adding one that runs the plot page's doubles through `write_shortest` alone, so the gain can be measured without the template engine around it.